The profile agreement test source does not match the project's formatting style. The declaration of the looked-up value in `own_value` and several `AgreementCase` entries in the `ProfileAgreement` table run past the line-width limit or are wrapped unevenly, so a formatter check would flag the file or rewrite it in the next unrelated edit. The file should be brought into line with the formatter's layout, with no change to what any test checks. That way later diffs show only real edits and the format check passes cleanly.

Right now `own_value` declares its `std::optional<std::string>` result and calls `platform::find_profile_value(text, key.first, key.second)` on one long line. The `INSTANTIATE_TEST_SUITE_P` table mixes two wrapping styles. Some `AgreementCase` entries, such as "PlainCrLf", align their arguments under the opening brace, and that pushes the nested initializer lists out past the width. Others, such as "TextAfterTheHeader", spread short arguments over several lines when they would fit on one. "NewFile" packs its name, empty text and key list onto the first line and then wraps the expectations. The result reads inconsistently and is not what the project's formatter would produce.

I want the layout the formatter itself would choose, not a hand-tuned one. Otherwise the next person who runs it gets churn in this file. So I break the `own_value` declaration after the `=` and indent the call. For any `AgreementCase` whose aligned form overflows, I break after the opening brace and indent each argument one level. That is the layout the formatter falls back to when bin-packing does not fit. "TextAfterTheHeader" now fits on one line after the brace. "NewFile" gets one argument per line. Entries like "LineFeedsOnly" already fit in aligned form and stay as they are. I could hand-wrap only the worst lines, but that would leave the file still disagreeing with the tool.

The main risk is the string literals. "PlainCrLf" builds its profile text from two adjacent literals. They must stay adjacent and unchanged, so the concatenated text is byte-for-byte the same, including the `\r\n` sequences and escaped backslashes. The nested brace lists for keys and expected writes must keep the same grouping and order, or the fields of an `AgreementCase` would shift. The case names passed through `testing_support::CaseName()` must stay identical, so the generated test names do not change.

Nothing else in the project should need to change. This is whitespace and line breaks only, and in this file only. No new test is needed. The check is that the suite compiles and produces the same set of parameterized cases with the same names and outcomes as before, and that the formatter then leaves this file alone.